The main window's menu commands live in one big switch in its command handler, and the menu bar is put together by hand inside the window class, with enabling rules written out item by item. That layout cannot be shared with accelerators or a future toolbar. The enable/disable rules are also scattered, so every new command means edits in several places. I want each command registered once, with its action and its enabling condition. I want the menu layout defined outside the window and the "needs a savable file" rule kept in core logic. Menus must behave exactly as they do now.

Today CMainWindow::BuildMenus creates every wxMenu itself: File with New, Open, Save, Save as, a Recent files submenu, and Exit, then Folders, Tools and Help. It keeps fileMenu_ and recentMenu_ as raw pointers. UpdateMenus enables Save, Save as and Master password on StoreCanBeSaved, and Collapse all and Expand all on a non-empty tree, one Enable call at a time. OnCommand runs a switch over cmd::CommandOf(event.GetId()) that does each action, calls RefreshState after most of them, returns early for Exit and Close editor, and skips unknown ids. Action, layout and enabling are three separate lists that must be kept in step by hand. None of them can be reused by accelerators or a toolbar.

I will give the window a CCommandTable, commands_, filled in a new AddCommands method. Each entry carries an action lambda and, where needed, an enabled predicate. For Collapse all and Expand all that predicate is the non-empty tree check. The four file commands share a rebuild lambda so the quick-access tree is refreshed after each one, as the switch does now. Master password does not rebuild. Exit and Close editor still set exitRequested_ before calling Close. The menu layout moves to BuildMainMenu in gui/app/main_menu. It returns a MainMenu holding the bar plus the file and recentFiles submenus, and UpdateMenus keeps using those two pointers. The "needs a savable store" rule goes into core as CommandNeedsSavableStore, next to StoreCanBeSaved. It covers Save, Save as and Master password, plus future editor commands, so the rule lives in testable non-GUI code rather than in a menu method.

I considered keeping the switch and only moving the layout. But then a toolbar or accelerator table would need its own dispatch again, and the window class exposes Commands() so other parts can reach the same table. Putting the enabled predicate on the table entry and the store rule in core keeps the two concerns apart. The table knows UI state such as the tree. The core function knows which commands touch the file.

Order matters in the constructor. The lambdas reach editor_, so AddCommands must run after the editor exists, and BuildMenus must come after AddCommands because the menu builder reads the table. So I move BuildMenus below the editor creation. UpdateMenus now loops over MainMenuCommands(). It skips ids that the bar does not contain, since Close editor is inserted and destroyed dynamically and is not always there. It enables each command when commands_.IsEnabled(command) holds and either the store can be saved or the command does not need a savable store. OnCommand checks commands_.Has and skips unknown ids, which keeps recent-file ids flowing to OnRecentFile. It executes the command and calls RefreshState except after Exit or Close editor, matching the old early returns. CommitEdits still runs first.

Other things have to change with it. command_ids.h moves from gui/app to core/app because core code now switches on the ids, so every includer must update its path. The app context hook updateClipboardTimer is being renamed applyClipboardTimer, so UpdateClipboardTimer must call the new name.

Tests should pin down that CommandNeedsSavableStore returns true for Save, Save as and Master password and false for New, Open, Exit, Collapse all and Expand all. They should check that with no file loaded Save is disabled and New is enabled, and that Collapse all and Expand all follow the tree being empty. They should check that dispatching an unknown id skips the event, and that Close editor appears only while the tray icon is shown, just before the last item.